When the magazine assignment window opens, it picks its starting magazine from the stored "Mag" setting or from the magazine label on the shown CD page. If either name no longer matches a magazine in the list, for example after a rename, the window should ignore it. It should fall back to a real magazine and store that choice, instead of starting on a name that does not exist.

Today, opening the assignment window through mnuViewMagAssign takes its initial choice from what the CD page's magazine label (lblMagazine(2)) shows, or else from Properties "Mag". The chosen name is then stored back. Nothing probably checks that this name is one of the magazines the window actually lists. A stale name left over from a rename can therefore become chosenMagazine() and be written back as the stored choice. I want each candidate name to count only if the list contains it. The shown label comes first, then the stored value, then the first magazine in the list. Dropping bad names in that order fits the existing precedence better than clearing the setting wherever a rename happens, because the opening logic is the single place that has to cope with every source of stale names.

A table-driven test should pin this down for four cases. With nothing stored, the result is "Mag A". With a stored "Mag Gone", it is also "Mag A". A label naming a gone magazine falls back to the stored "Mag B". A valid label "Mag B" wins over a stored "Mag A". Each case should also check that Properties "Mag" ends up equal to the chosen name, so a stale value is replaced and not kept.